When SplitArguments rejects its input, because there are too few or too many commas, it returns false but leaves partial text in the output pieces. Callers that reuse or inspect those strings see leftover fragments. A failed split should leave all three pieces empty.

Right now SplitArguments clears the three pieces up front. It then walks Text, skipping occurrences of Word and any parentheses, and appends characters to Pieces[piece], bumping piece at each comma. A third comma makes it return false at once. Fewer than two commas fails the final piece != 2 check. Either way the earlier pieces keep whatever was already copied into them. The early return exists only to stop writing into Pieces[3], which is past the end. That scatters the exit paths, and neither failure path tidies up.

I'll fold the overflow guard into the loop condition (piece < 3), so no character is ever appended once a third comma is seen. All failures then reach the single piece != 2 check, where I clear every piece before returning false. The success path, including the trailing loop over Pieces, stays as it is. Tests should cover input with one comma and with three or more commas, each returning false with all three pieces empty. They should also check that a valid two-comma input with parentheses and Word still splits exactly as it does today.